When several offices share the register on a server, each office's open lists of units and staff show only what was read when they opened. Rows that another office adds, changes or deletes stay invisible until someone reopens or reconnects. The users see stale data and may edit rows that are already different. On a server connection, the open unit and staff lists should follow other offices' changes by themselves. After the server link drops and comes back, they should catch up on everything that was missed. The local file case needs nothing new.

Today `SharedQueries::connect(address)` opens the database and checks tables, and that is all. Nothing tells the shared queries (`QueryOkul`, `Query_Uye`, `QueryPersonel`) that the tables beneath them moved. The dataset side is getting `followChanges(keys)` and `followAllChanges()`, which re-read given rows or compare every row. A listener object is coming too: it reports changed keys per table, a lost connection, and the connection coming back. What is missing is the wiring inside this class, since it owns both the connection and the long-lived lists. So I only start listening when `m_db.isServer()`. The listener gets a callable for the server process rather than a fixed value, because the engine may not exist or may change while reconnecting.

The listener names tables, not queries, so I need a mapping: "okul" goes to the unit list, and "uyeler" goes to both the unit-staff and staff lists. The mapping only counts open queries, and it keeps masters before their details. That way a detail re-reads after its master has settled. A change notice may cover every row or a key list, and I pass that choice through to the dataset unchanged. When the connection comes back, nothing heard in between is trustworthy. I therefore have every open list of both tables compare all of its rows.

A `DbError` thrown while following is swallowed. The list keeps what it shows, and a later reconnect reads it all again anyway. The edit and insert cases are left to the dataset, which defers or marks them. `disconnect()` has to delete the listener before the queries close, so no notice reaches a closed list. The header needs the member, the two private helpers and a getter, so the main window can show the connection state. Tests should check that a remote insert, update and delete each reach the open lists, that a reconnect triggers a full follow, and that nothing is set up for a file.